The preview benchmark times only a few kinds of pattern: "*", one thread, a short counter pattern, the "x" case and a counter 32000 colons wide. It says nothing about how long literal names or long date patterns behave. It reports no memory figures either. I want it to also time a very long literal pattern and a pattern made of thousands of year codes. For each case it should show how much that case raises the process's peak memory, and at the end the process's overall peak. Then slow or memory-hungry pattern handling shows up in the same table.

Today the benchmark builds a fixed table of cases. Each case runs buildPreview over a listing of the test folder, once in a warm-up round and then in timed rounds, and each reports wall and cpu medians as a ratio against the floor. The widest case is kWideCounter, 32000 colons. It checks that a "too long" counter name costs about what a plain one does. Nothing covers a long run of plain letters, or a pattern where every name needs many date codes expanded. The date path is exactly where the pipeline formatted each code through snprintf, which was most of the cost of a long date pattern. The pipeline is switching that to a to_chars-based padded helper, and I want the benchmark to watch that path from now on.

I add two cases built like kWideCounter. The first is a 32000-character literal of 'x'. The second is a static string of 8000 repetitions of "\y", built once in a loop before the table. Each entry keeps the same brace-list shape as the existing entries. The Case struct gains a trailing field with a default value, so the existing initialisers should still compile, but I should confirm that in the build.

For memory I read getrusage(RUSAGE_SELF) and take ru_maxrss divided by 1024. That is kilobytes on Linux, so the result is megabytes there. It is probably bytes on macOS, where the figure would come out wrong by 1024, so it is worth a check if the benchmark runs there. ru_maxrss is a process-wide high-water mark and never falls. A difference taken around one case therefore shows only what that case needs beyond every case that ran before it. I record the growth only in round 0, when cases run in table order straight after the plain ones. Later rounds would mostly show zero, since the peak is already reached. An allocation-counting hook would give exact per-case figures, but it needs far more machinery than a benchmark warrants. The peak delta is cheap and answers the question that matters: does a huge pattern blow up memory.

The consequence is that a case with a large footprint placed early would hide the cost of later ones. A comment at the measurement point should say the figures depend on table order, and the new heavy cases go last. The printed line gains "peak +X MB" next to the row and rename counts. After the target line I print the process's overall peak.

The new cases also take part in the ratio <= 2.0 target, so a slow long-date path would now turn "met" into "missed". That is intended. It pins down that 8000 year codes per name must not cost much more than listing. The row-count check applies to the new cases too, so each must still produce one row per entry. No other file needs to change for the benchmark itself. The pipeline change to formatting is the counterpart this case measures.